The benchmark tool prints ratios only for extraction, page change and launch. It still lacks two comparisons: the installation run measured against its own work with no display, and the processor time used while the remover waits. Both should be selectable by name and also run by default, so regressions in installing and removing get caught.

Today main calls EnsureApplication and then runs whichever of ExtractionAgainstInflate, LaunchToFirstPaint and PageChangeProcessorTime the `wanted` check accepts. A comment there notes that the installation run and the remover's wait are still missing, pending the programs that do that work. Those programs now exist, so I can add the two measurements. They probably live in the bench code behind Bench.h, as InstallationRun and RemoverWaitProcessorTime, and each gets a name of its own, "install" and "remover", next to the existing ones. Installation goes right after extraction, since it builds on that step. The usage line at the top has to list the new names, and the placeholder comment goes away.

I am not touching `wanted`. It probably treats the no-argument case as "everything", and the usage line says as much, so the new benches join the default run automatically. I still need to confirm that a plain string match can't confuse "install" with another name. A check should confirm that each new name runs only its own bench and that running with no arguments prints all five.